When the only curves in the source come from the reference flow cell, Referencing stops and shows the generic "An error occurred while Referencing the data" message under an "Error" caption. That is misleading, because nothing went wrong and there is simply nothing to subtract from. Users should be told plainly which flow cell is the only one with curves and that the Reference function has been turned off.

In ReferenceStage I count k, the number of source curves whose flow cell is not the reference cell f. Right now k == 0 is joined with a failed PrepareReferenceStage in one condition, so both end in Stop with kFailedText and the caption "Error". Those are two different causes. A real allocation failure should keep its generic message. The only-reference case deserves its own explanation.

I split the condition. For k == 0 I format a message with the flow cell number f, saying it is the only flow cell with curves, there is nothing to subtract it from, and the Reference function has been turned off. It goes through Stop with outcome Failed and the caption "Reference Error". The allocation path stays as it is. Because the check runs before PrepareReferenceStage, no allocation is attempted, and the test should confirm that no workspace messages appear. The test should also pin the exact text for flow cell 1, the new caption, the Failed outcome, and that the reference stage no longer exists afterwards. A 200-byte buffer is plenty for the formatted text.